A reply to an EtherCAT frame that arrives late is not reliably told apart from the reply to a newer request under the same frame index. Today an index is kept out of use only for a fixed time after it goes unanswered, and even that time is not guaranteed, because when all 16 buffers are busy one is handed out anyway. As a result, a stale LRW or mailbox reply can be copied into the caller's data. Late or duplicate replies must never answer a later request, however late they come. When no buffer is free, nothing should be sent.

In this file ec_datagram and ec_LRWDC take an index from ec_getindex and write that raw index into the datagram's index byte. Until now ec_getindex always returned a buffer number. If all 16 were busy, it took the one after the last index it handed out. Stale replies were avoided only by a time window. A reply arriving after EC_STRAYTIME, or while every index was busy, matched the new request, and copyback then put old data into the caller's image.

The index byte is moving to a tag: the low nibble is the buffer and the high nibble is a generation, and a tag is reused only once every frame sent under it has come back, unless every tag is owed a reply, when the one given up longest ago is taken again. In this file, ec_writedatagram should write ec_wireindex(idx) instead of idx, so that the frame carries the buffer's current tag. I keep indexing ec_txbuf and ec_rxbuf by the plain buffer number. ec_getindex can now return EC_MAXBUF when all 16 buffers are in use. Both callers must check for that before touching ec_txbuf[idx], which would otherwise read out of range, and return EC_NOFRAME without sending. Quietly reusing a busy buffer is exactly what caused the problem.

Tests should pin down three cases. With every buffer allocated, ec_getindex returns EC_MAXBUF, a primitive like ec_BRD returns EC_NOFRAME and sends nothing, and the busy counter increases. A reply to a lost LRW or mailbox read, delivered seconds later or after more exchanges than there are tags, must not be taken as a later request's answer. The sent frame's index byte should be checked as the tag, not the buffer number.